The SMS tab loads its lists but ignores storage limits and arrivals. When the SIM is full, the settings know it, but the user is never warned, even when the SIM is the position new messages are saved to. A full modem store is also never reported. The PC delivery-report box shows nothing useful, and arrival handling is not told when the lists are ready. The PC's unread-SMS notification is not reset after a reload. The user should be warned about full stores, see delivery reports, and get accurate new-message notifications once loading completes.

Right now `loadBoxinSIMList` computes `isFullWithPosition(AT_SIM)` and passes it only to `g_SettingController->setIsSimCardFull`. A comment there puts the full-store warning off as a separate issue. `loadMessagesInPosition` fills the ME lists and `modemUsed_` but never checks capacity. `boxList` sends the PC broadcast box to the sms service. Every other PC box, the delivery-report box included, falls through to `listRef`. `loadSmsList` reloads all positions and redraws without touching the PC unread notification. `dealWithMsgOfLoadSMSList` enables save-at-position and reads the default save position, but does not tell the arrival side that the lists are ready.

I'm adding the arrival side to the header: handlers, windows, and `alertFullWithPosition(int, int)`. The loaders can now raise the warning themselves. For the SIM I compute the full state once and still pass it to the setting controller. I raise the alert only when the SIM is full and `currentSetSMSPosition_` is `AT_SIM`. A full SIM that isn't the save target doesn't stop new messages, so warning on every load would be noise. The ME position gets an alert whenever it is full. I pass type 0 in both places, and I still need to confirm that this is the plain load-time variant in `alertFullWithPosition`. Loads can repeat, so that function probably has to avoid stacking windows.

The delivery-report box on the PC now returns `deliveryReportRows()`, and the selection side marks a single selected report as read. When loading finishes, `dealWithMsgOfLoadSMSList` calls `arrivalListsReady()` so arrivals held during the load can go through. After the three positions load, `loadSmsList` resets the PC unread-SMS notification, so the count matches the fresh lists. Tests should cover these cases. A full SIM that is the save position raises one alert. A full SIM that is not the save position only updates the setting. A full ME always alerts. The AT_PC delivery-report box returns report rows. Arrivals wait until the lists are ready.